The command-line tool handles only datetime, request, monitor and users. It cannot back up or restore a server's user registrations, and it cannot collect the server's system, configuration and trace files. Scripts and unattended maintenance need all three from the command line. A restore replaces the server's users, so it must ask before it runs, and a flag named `--yes` must skip that question.

Today TCliOptions::Command stops at Users. The options struct has no field for a file or folder path, and nothing like a confirmation switch. I am adding Backup, Restore and Logs to the enum. All three take one path, so a single TransferPath can serve them: a .udb file for backup and restore, a folder for logs. That is simpler than a separate field per command. An AssumeYes bool records `--yes`. Several parts of the runner branch on "is this one of the three", so a small IsTransfer() helper on the struct keeps that test in one place.

The parser still has to accept the three commands. It should refuse a missing or empty path, refuse an extra positional, and refuse `--yes` on any command other than restore. The help text and exit-code descriptions need updating as well. Tests should pin a path with a space, check that AssumeYes is false by default, and cover the refusals: backup with no FILE, restore with two files, and logs given `--yes`.